The timer and speaker code does not match the project's formatting rules. Its trailing comments sit three spaces after the code instead of the usual two. Other sources show the same drift in single-statement loops, if bodies and switch cases. The goal is for everything to read the same way and for an automatic format run to leave the files untouched.

In this file the drift is only in the spacing of trailing comments. Three of them sit three spaces after the code: the mode byte written to port 0x43 in tmr_set_rate, the call to previous() in tmr_tick_handler, and the 0xB6 mode write in snd_tone. The rest of the code is probably already the way the formatter wants it. So the fix here is to close each of those gaps to two spaces. Every statement, port number, mode byte and condition stays exactly as it is. This is whitespace only and needs no behavioural reasoning.

I am not moving any comments or rewording them. Those comments explain why the mode write comes first and why the chained handler acknowledges the interrupt controller itself. Those notes still matter. The same spacing fix belongs in the timer tests and the text-mode demo. The demo also gets its one-line loop, case labels and if bodies reflowed to match. No new test is needed, because behaviour does not change. The existing timer tests should still pass, and a rerun of the formatter should produce no further edits.